This header's formatting doesn't follow the project's style checker. Trailing comments on the enum values sit one space after the code instead of two, and the closing brace of namespace update carries no comment saying which namespace it ends. Bring it in line so lint runs clean, with no change in behaviour.

The header declares update's EntityClass and EntityType enums and the product string helpers. Its trailing comments, on kClassScanEngine, kClassPattern and kTypeQxru, use a single space before the double slash. The namespace ends with a bare closing brace. A clang-format or cpplint style of the Google kind wants two spaces before a trailing comment and a comment naming the namespace at its close. The sensible fix is to apply exactly those two conventions by hand, or through the formatter, and nothing more. Reflowing the whole file or reordering the enum values would add noise.

No value, declaration or signature changes, so no other file needs editing. No behavioural test applies. The only check is that the formatter or linter reports nothing for this file and that the project still compiles. Other headers in the same directory may have the same issues and probably deserve a look.